Dialogs can show text that gets cut off. Labels, titles and lines painted through drawTextWin may need more width than their rectangle gives them, and nothing catches this. We want tests that open each dialog, in English too, and report any painted line that does not fit, with its text.

Today drawTextWin wraps or splits the text into lines and then, when DT_END_ELLIPSIS is set, shortens any line wider than the rectangle. From outside there is no way to learn that a line was too wide, because the ellipsis hides it. So I want a hook that reports each line's text, the width it needs (fm.horizontalAdvance) and the width it is given. It should run before the ellipsis step, so the test sees the real overflow. Scanning widget geometry can't do this, since the painted lines only exist during paint.

A process-wide std::function is simplest. A static inside a function avoids problems with the order statics are set up in, and an empty probe costs one check. The single-line early return comes before the probe, so I still need to check whether that path should report too. The test's CheckFit sets the probe while rendering and clears it afterwards, then checks titles and controls separately.